When a member call over the link fails early, because the argument count is wrong or filling the arguments throws, the reply can still carry answer slots left over from an earlier exchange. Every call, failed or not, should start with its own answer slots cleared, as the control does.

In MemberCalls::Shared the answer slots in job->Answers are cleared only after the argument count has been checked and after the try block that fills the arguments. The count check and the catch both return through Failed, and they do so before that clear runs. Whatever the previous call on this job left in Answers is probably still there and goes out with the error. The fix is to clear the slots right after resolving job->Function, before any exit. Clearing inside Failed as well would also work, but then every future early return would need the same care. Clearing once at the start matches the idea that each exchange begins with empty slots.

The paths that do reach Submit or Answered behave as before, because the clear still happens before them. A test should check that a member whose call sends nothing comes back with an empty "answers" object and sends no request to the scale. It should also check that a by-reference argument comes back as the member left it, with empty answers.